The Windows backend has its own copies of the UTF-8/UTF-16 conversion helpers and of the system error-message formatting, while shared Win32 text utilities also exist. Both sets do the same work, and error messages are built in different ways. I want a single set of conversion and error-text routines used throughout the backend, its tests included.

Right now the backend header defines `to_wide` and `to_utf8` inline on top of MultiByteToWideChar/WideCharToMultiByte. `hresult_text` calls FormatMessageW itself and trims trailing newlines, spaces and periods. The shared win32 text header already provides `widen`, `narrow` and `error_text`, so the backend should include it and re-export `win32::widen` and `win32::narrow` into its namespace. I could keep the old names as aliases, but then the code would carry two vocabularies. Renaming every call site is cleaner: the local-origin response builder and resource filter, the app's command-line, script, title and environment code, the user-data folder and runtime dialog, and the fake WebView2 objects in the tests.

`hresult_text` should be rebuilt on `win32::error_text`. Its output apparently ends with " (os error ...)", and I strip that before appending the hex code. The old code returned the bare code when the text was empty. The new code always returns "text (0x...)", which is probably fine if `error_text` never comes back empty, but I still need to check that. The window-creation errors can use `win32::last_error_text()`. Tests should cover round-tripping non-ASCII text through the fakes and the "message (0x80070002)" format.